The WAV header of "target.wav" changes length with its form: 58 bytes plain, 80 extensible, 94 as RF64 and 116 as RF64 extensible. So the samples start at an odd offset, never on a disk block. On xfs or btrfs, a take's samples could go into the WAV by sharing blocks with the raw file, but only if they start on a block boundary. Today they must be copied byte for byte. Every form of the header should end at byte 4096, so the samples always start on a block, while the file stays a valid RIFF/RF64 WAV.

Today the header writer knows four sizes and picks one from two questions: is the format extensible (more than `most_plain_channels`), and has the file outgrown 32 bits? `plain_header_bytes` and `rf64_bytes` choose among the constants. `finish_hdr` uses them to decide RF64 and to fill `riff_size` or `ds64_riff_size`. `largest_header_bytes` is exported so callers can reserve room for the worst case. The samples follow the data chunk's size field, wherever that falls, so their offset depends on the channel count and the data size. No offset is a multiple of a block, so a clone of block ranges cannot line up.

I want one header length, `wav_header_bytes` = 4096, for every form. The room left over becomes a JUNK chunk, which readers skip by its size. I place JUNK right after "WAVE", or after ds64 in the RF64 form, and before fmt. Then ds64 simply takes 36 bytes out of the padding's room, and fmt, fact and data sit at the same offsets in RIFF and RF64. The other layout the code suggests is to keep four sizes and pad each one on its own, or to pad between fmt and data. Both would leave the chunk positions varying by form and keep all the size bookkeeping. The JUNK size then comes from one function: 4096, less the 12 bytes of RIFF/size/WAVE, less ds64's head and body when RF64, less JUNK's own 8-byte head, less fmt's head and `fmt_size`, less fact's 12, less the data head's 8. That gives 4030 for plain, 3994 for RF64, and 22 less of each when extensible. All of these are even, so no RIFF pad byte is needed.

The RF64 decision now reads `wav_header_bytes - 8 + data_bytes` against the 32-bit maximum. So a plain file holds data up to 4294963207 bytes, and the next size becomes RF64. `junk_size` must be computed after `rf64` is set, because it depends on it. The riff size, or ds64 riff size, becomes 4088 plus the data in every case. `header_bytes` writes JUNK, its size, and that many zero bytes before fmt, and reserves 4096. The new field lives in `wav_header`.

Other things have to change with it. `largest_header_bytes` and the three extra constants go away. Any caller that sized a reservation or a part limit with them probably needs to switch to `wav_header_bytes`. The storage code that assembles parts, and its fault tests, likely assume a small header and need a look. Their file limits must now leave a 4096-byte header's room. The header comment should describe the new layout and why it exists.

Tests should pin the plain/RF64 boundary exactly: 4294963204 and 4294963207 stay RIFF, 4294963208 and up go RF64. They should check the JUNK tag and size at offset 12 (4030) or 48 (3994). They should check fmt at 4050 in both plain forms and at 4028 when extensible, and that the file-size field equals 4088 plus the data. The total length should be 4096 in every case.